The frame-cost benchmark currently always exits successfully, even when a design that is supposed to produce exactly the scene's pixels draws something different, or when peer reference differences are found. A pixel regression can therefore go unnoticed in automated runs. The benchmark should report such failures on stderr, record a count in its JSON output, and exit non-zero so that CI catches them.

Right now main runs the interleaved samples, then calls checkPixels for every size to get a PixelCheck per design. The results only feed the reported statistics. peerReferenceDifferences is counted and written to the JSON, but the program returns 0 no matter what. Nothing turns a mismatch into a failure. Design 0 is the scene the others are compared against, so I check only designs from index 1 on. I also check only the ones marked Pixels::Same, because other designs may legitimately draw differently. A design fails at a size when its identicalFrames is not equal to frames.

For each failure I print one stderr line with the design name, the size via sizeText, and how many frames differ out of the total. Then I increment a single pixelFailures counter, so a design that fails at several sizes counts once per size. I'd rather finish every size and report everything than abort on the first mismatch. The count goes into the JSON next to peer_reference_differences. The exit code becomes 1 if either counter is non-zero. Whatever calls this benchmark probably needs a look to make sure it treats a non-zero exit as a failure and not as a crash. A test should confirm a clean run still exits 0, with pixel_failures reported as 0.